When saving to a journal file fails, the user sees SQLite's raw error text. That text does not say that the file or its folder is read-only, or that the file is damaged. Those messages should be plain and name the file or folder, from every place the table reads or writes.

Imports also post one record per line. Each post rebuilds the full INSERT or UPDATE text just to find the cached prepared statement, and every field lookup upper-cases the name first. Long imports are slower than they need to be because of this. Both costs should go, with no change in behaviour.

Every failure path in the table today does the same thing: it throws a DatabaseError made from lastError().text(). This covers the PRAGMA table_info check, loadRows, both branches of Post, Delete and statement preparation. The user gets whatever text the driver produces. For a read-only file, a read-only folder or a corrupt file, that text does not say what is wrong or which file is involved. Connection is getting a failure(const QSqlError&) method. It reads the native SQLite result code, handles the extended read-only and corrupt/not-a-database codes, and returns a DatabaseError whose message names the file or folder. It falls back to the plain text when the code is not a number. I want every throw site here to go through m_connection.failure(...), so the table and Connection::exec phrase errors the same way. The "has no table" message is our own wording, not a driver error, so it stays a direct DatabaseError.

The second cost is in Post. statement() is keyed by the SQL text. So every insert builds a QStringList of quoted column names and marks, joins them and formats the INSERT, only to hash that string and hit a statement that was prepared long ago. The UPDATE path does the same with its assignment list. During an import that happens once per line. I would rather key the cache on something cheap and build the SQL only when a statement actually has to be prepared. statement() will therefore take a QByteArray key plus a std::function<QString()> that produces the text, and call it only on a miss. m_statements becomes a QHash<QByteArray, ...>, and the declaration and its comment in the header need the same change.

Keys have to stay unambiguous. An insert always writes every stored field, and m_storedFields does not change while the table is open, so a single "I" is enough. An update writes only the changed columns, so its key has to encode exactly that set. I will append each written index followed by a comma, giving "U" then "1,3," and so on. The terminator keeps a set like {1,2} from colliding with {12}. The UPDATE lambda captures `written` by reference. That is fine because statement() calls it synchronously before returning. If prepare fails, only an empty pointer is left under the key, so the next post retries instead of reusing a broken query.

An alternative would be to keep the text key and just cache the built strings somewhere. That spreads the caching across two maps, and the string still has to be hashed on every post. Keying by the shape of the statement is simpler and also avoids allocations.

FindField currently upper-cases every name before looking it up in m_fieldIndex. Callers almost always pass the declared spelling. So I will first try an exact-case map, m_fieldIndexExact, and only fall back to the upper-cased lookup when that misses. The exact map still has to be declared in the header and filled wherever m_fieldIndex is built, probably in validateAndBuildFields. I need to make sure it is cleared and rebuilt whenever the field list is, or lookups could return stale fields.

Tests should cover several things. Posting to a journal file opened read-only should produce the "cannot be saved ... read-only" message with the path. Two updates in a row that change different column sets should each write only their own columns, including sets whose index strings would run together without the separator. Repeated inserts should keep working through the cached statement. FindField should still resolve a name given in different letter case, and still return null for an unknown name.